When a save fails because the file would exceed the size limit, or because the target is a symbolic link that the write refuses to follow, the user only sees the system's raw error text. The user should instead see a plain Japanese explanation of what went wrong.

The save feedback looks an error code up in its Causes table and falls back to the system's own text for any code the table lacks. The test pins down a few table rows and uses EIO as its example of the fallback. I am giving EFBIG, EIO, ELOOP and the checked write's other refusals their own Japanese messages. Once that happens, EIO no longer reaches the fallback, so the fallback row in the test needs a different code.

For that row I use ETXTBSY, a code I am not mapping. The test still compares it against QString::fromLocal8Bit(std::strerror(...)), so the fallback path stays covered. I still need to check that nothing else in the table maps ETXTBSY. I also add rows that pin the exact text for EFBIG ("ファイルの大きさの上限を超えます。") and ELOOP ("シンボリックリンクを通しては保存しません。"). If either table entry is dropped or its wording drifts, the test will fail.